The road tests each re-run themselves in a child process before doing any work, and the parent run just returns. That makes them slow and awkward to debug or step through. Each test should run in-process while still starting from a clean working area of its own that is tidied up afterwards.

Every road test opens with `if (road::RunInChild()) return;`. I read this as the test relaunching itself in a child so that the files it writes (`bomb.gif`, `many.ttt`, `lines.ttt` and the rest), its settings and its memory use cannot reach other tests. The cost is a process per test, and a debugger or the test runner's output only sees the parent returning. The isolation the tests actually rely on is a fresh scratch folder. So I will replace the early-return guard with a scoped `const road::Scratch scratch;` object. Its constructor prepares the folder that `road::Folder()`, `WriteFile` and `WriteSolidBmp` use, and its destructor cleans it up. That still happens when an `ASSERT_*` leaves the body early.

The change is mechanical across every road test, plain and parameterised, so each `TEST_P` instance gets its own scratch. One case needs a closer look. `PeakResidentMegabytes` in the limits test was probably measuring a fresh child. In-process, the peak carries whatever earlier tests used, so its bound may need rethinking. Whatever global state the tests change, such as settings passed through `RunOptions`, also needs checking so it is reset between tests. A check should pin down that files written by one test are gone before the next test starts.